The soak tests cannot exercise mouse-wheel scrolling on scroll bars. They also cannot set a text box's caret and selection or press Delete. Without these, random scenarios never check that what a text box shows matches the model's selection. Replay should accept wheel steps, selection steps (start, length) and delete steps, so generated scenarios can drive and check this behaviour.

PlayStep handles "arrow" and "page" together. It reads the direction from args[1] and an optional count from args[2], defaulting to 1. It then loops while steps are taken and the runtime has not ended, using a ternary to pick between arrow and page. A wheel notch is the same shape: a direction plus a repeat count. So I fold "wheel" into that branch instead of writing a separate loop. The ternary can't take a third option, so I replace it with three plain checks inside the loop, each calling its driver method. The early stop on an untaken step or an ended runtime stays as it is.

"delete" takes no arguments and maps straight to the driver's deleteKey. "select" passes args[1] and args[2] through std::stoi as start and length. The random person may pick values past the end of the text, so the driver probably needs to clamp them; that needs a look. The checker will then compare SelStart and SelLength against the model and flag a selection running beyond the character count. A test should replay a select past the end followed by a delete, and a multi-count wheel step.